Writing the compiled tables with `--cpp` works only for an ordinary file path. Passing `-` creates a file literally named "-" instead of writing to standard output. Passing a device such as /dev/null tries to create a temporary file beside it and rename it over the device. A bad output location is also only reported after the whole source has been compiled. I want `--cpp -` to print the tables to standard output and device targets to be written directly. An unusable destination should be rejected before compilation starts. Ordinary files must keep their all-or-nothing replacement.

Today `writeWhole` takes the `--cpp` path as a plain string. It opens `path + ".tmp" + getpid()` with an ofstream, writes the text, flushes, and renames the temporary over the target. That protects a real file from being left half-written, but it is the wrong move for anything else. For `-` it makes a regular file called "-" in the current folder. For /dev/null it tries to create a temporary in /dev and then rename it onto the device node. The path is also not looked at until after `compileSongFile` has run and warnings have been printed. A typo in the output folder therefore costs a full compile, and the tool says nothing about it until the end.

The render tool needs the same behaviour for its own output. So I would rather not grow a second set of special cases here. I'll use the shared output classification in tools/common, `classifyOutput` plus `OutputFile`. It settles once whether a path is standard output, a device or FIFO, or a file to be replaced. It refuses directories, missing folders and places the caller cannot write to, with a message already prefixed by the path. `writeWhole` becomes a thin wrapper: open the classified target, write the whole text, commit, and copy the writer's error on failure. The temporary-and-rename logic leaves this file, so `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed and `<optional>` is.

In `main`, the classification happens right after argument parsing and before compiling. I keep the result in a `std::optional<OutputTarget>` that stays empty when `--cpp` is not given. A refusal prints "vellamorn-songc: " and the message, and returns 1, the same status a failed write already returns. It is not `kExitUsage`, since the arguments themselves were well-formed. Later, the existing "is cppPath non-empty" test becomes "is there a target", and the classified target is handed to `writeWhole`. The `--cpp` help text should mention that `-` means standard output.

Edge cases worth thinking through: a symbolic link to a regular file, where the shared code resolves the link so the temporary lands beside the real file. Also an existing file that is not writable, a path whose parent is not a directory, and an empty string. The empty string cannot reach classification here, because an empty `cppPath` means "not requested". If `--dump` also prints to standard output, combining it with `--cpp -` would probably interleave two texts. That needs a look, but I won't change it now.

Tests should pin down several things. `--cpp -` writes the table source to standard output and creates no file named "-". `--cpp /dev/null` succeeds and leaves nothing new in /dev. An output path in a missing folder fails with exit 1 and a message naming the path, even when the source itself would fail to compile, which proves the check comes first. A failed run leaves an existing target file byte-for-byte unchanged.